Two workbench page tests, the reload question after an outside change and the tab switch showing each page's cursor and insert/overwrite state, are still hand-written C++ tests. They should move into the step-driven workbench test. That test cannot express them yet: its steps cannot place the cursor, switch to overwrite or press Insert, and its values cannot report which button a question box offers as default.

Today `runSteps` handles verbs such as type, replace, current and close. None of them moves the cursor or changes the insert mode, so a scenario about the "7:2" position or the "Overwrite" status cannot be written as steps. I am adding "end", which moves to the end of the document, and "overwrite", which sets overwrite mode directly. I am also adding "key" with Insert, which sends a real key click so the toggle path is covered too. The last is "cursor", which takes a 1-based line and column: I find the block with number line minus one and move right by column minus one. Going through QTextBlock this way avoids counting characters across newlines by hand. An out-of-range line would give an invalid block, so steps should keep to existing lines.

For the reload question, the old test checked the default button by reaching into the box inside the answer handler. The answerer now records `defaultButton` on each seen box. That lets `value` answer "default N" by mapping it through `Buttons`, with "none" when no default is set. A test should pin Yes as the default on the reload question, and cover the status texts after a tab switch.